Exporting a large dataset to an Excel workbook is slow. It creates hundreds of thousands of cells, and building the sheet, fitting column widths and writing the file each cost too much per cell. The export should become noticeably faster and produce the same workbook it does today.

The worksheet stores its cells as a std::map of rows, and each row is a std::map of cells. Every cell gets its own heap node from the general allocator, and every Cell(row, col) call searches both maps. Cells are never removed during an export, so freeing node by node is wasted work. I want a std::pmr::monotonic_buffer_resource owned by the sheet, with the row and cell maps built on it through a Row alias, and Rows() returning that type so the writer can still iterate it. m_pool has to be declared before m_rows so it is built first and destroyed last. Each inner map is constructed by the outer map's node allocator, so the pool should reach every row, but I still need to check that.

Changing the Rows() return type means every caller needs a look. The writer uses structured bindings, which should keep working. I am also adding DisplayChars so that AutoFitColumns can measure single-line text without splitting strings, which it currently does for every column. A test should confirm that the fitted widths and the written cells match the old output, including multi-line text and formats that contain a comma.